The double-dummy table solve is very slow on deals where forcing the opponents to ruff is the theme. The clearest case is a deal where each suit is dealt round three hands, a rank at a time, so every hand is void in one suit. Lead ordering in the search should speed these deals up without changing any trick counts. A regression test should pin this deal's table values and its rotational symmetry.

Today SearchLeads orders leads only by the weights, through BringBestForward at each index. The weights rate a lead into an opponent's ruff cheaply. That is right on most deals, but on the symmetric-voids deal the newest killer is often exactly such a forcing lead, and it refutes the position. Searches there run long. My plan is to keep a per-solve tally in the searcher of whether the forcing killer or the weights' choice did the refuting. The killer goes first only once it leads by a wide margin, ForcingKillerMargin. Ordinary deals rarely build that margin and keep their ordering. The tallies must be reset in ClearHistory with the killers. The rule does not apply at no-trump, to a killer in the trump suit, or when neither opponent is void in the killer's suit while holding trumps.

Reordering must never change results, so the test pins values as well as symmetry. The deal puts rank i+2 of each suit in hand (suit+1+i%3)&3, which makes turning the seats one place and the suits one place give the same deal back. The table must satisfy Tricks[(suit+1)&3][(seat+1)&3] == Tricks[suit][seat]. I also fix the known rows: Tricks[0] is {3,10,3,10} and Tricks[4] is all 3s. Since this is a full table, the test skips under sanitizers through the Sanitizer header's macro.